The report options dialogs cannot be driven well from the keyboard. Shift+F1 does nothing, so there is no keyboard way into What's This? help for a control. The dialogs also lack the keyboard setup that other dialogs should share. On top of that, the widget placed under the directory tree sits in a separate grid cell, so Tab does not move from the tree and its path box to it. I want What's This? on Shift+F1, consistent dialog keyboard behaviour, and a natural Tab order down the tree column.

Today COptionsDlgBase builds a local QVBoxLayout holding the tree, the path box and a row with the network button, and puts it in column 0 of frame_. SetOptionsLayout then adds the optional belowTree widget as its own grid item at row 1, column 0, which is apart from that column. Widgets in separate layout items probably do not get the Tab order the user expects, so focus does not run from the tree and path straight to belowTree. I will keep that column in a new member, treeColumn_, declared in the header with a forward declaration of QVBoxLayout. SetOptionsLayout will then insert belowTree at index 2, after tree_ and pathBox_ and before the network row, instead of giving it a second grid row. The index depends on the order the constructor adds widgets to the column, so I will leave a comment there.

For help, the dialog already maps HelpContents to ShowControlHelp. Shift+F1 What's This? mode should be shared, so I will call AddWhatsThisKey from help_window next to that shortcut. The other dialogs (file types, the generic framed dialogs, About, Find) get the same call. I will also call SetUpDialogKeyboard from dialog_keyboard, the same helper the file types and generic framed dialogs use. I call it at the end of Initialise, not in the constructor, because subclasses call SetOptionsLayout after the base constructor runs. If I called it earlier, the keyboard setup would run before the option widgets and belowTree exist.

A test should open an options dialog that has a belowTree widget and check three things. Pressing Tab from the path box should focus that widget before the network button. Shift+F1 should enter What's This? mode. A dialog with no belowTree should still lay out and tab correctly.